A settings file that cannot be read whole (too large, a read error, or not a regular file) is treated as missing or half-read. A later save then writes partial or default values over it, and the user's stored settings, such as the port, are lost. Such a file must stay untouched: loading should fail and saving should be refused.

Today ReadKeyFile returns FileState::Missing when the path is not a regular file. When the read stops early, whether from an error or from going past kMaxRegFileBytes, it still returns FileState::Read and leaves the values empty. Either way the key opens as if it were empty or new. A Save then flushes, and the atomic rename replaces the whole file with only the values just written. I want both cases to return Unreadable instead, so that the key fails to open for writing as well as reading. That makes Load return kSettingsFail while Exists still reports the key, and makes Save fail without touching the file. The header comment needs the same correction.

The dialog has a related path. When it keeps the stored port, it calls stored.Load and uses whatever comes back. After a failed load that is the default port, which would overwrite the real one. If the load fails but the key exists, it should warn with kNotSavedText and skip the save. The memory store needs a FailQuery hook so this can be tested. The file test should pad a saved file past the limit and then check several things: Load fails, the returned settings equal the defaults, the key still exists, a save fails, and the bytes on disk are unchanged.